The lambda that finds a menu action by its translated text in FormWindow::editMenu sits on one overlong line. It breaks the project's line-length style and is hard to read in diffs. It should be wrapped to fit, with no change in behaviour.

In editMenu, the helper `ours` looks up an existing action in the menu. It compares the part of each action's text before the tab (the shortcut is dropped via section on '\t') with the translated wanted text. If it finds one, it disconnects the action's triggered signal and rewires it. All of that is fine. The only issue is that the std::find_if call, with its inline predicate, runs well past the width the rest of the file keeps to. This is probably part of a wider tidy pass that also moves a Backspace note in a date-box header up into the typing description.

I am only breaking the line after the iterator arguments and aligning the lambda under them. I am not pulling the predicate out into a named variable, because it is used once and stays readable inline. Nothing about the comparison, the end() check or the disconnect changes. No test is needed beyond the existing build and menu tests still passing.